Opening a track with a very large number of points, such as a million, is slow to load into the map. The loader grows each track's point and altitude lists a step at a time, and the repeated moves add up. Loading huge tracks should be quicker.

Right now LoadMapData makes one TrackLine for each track under doc.trackpoints(). It then pushes projected points into line.points and altitudes into line.altitudeM through loader.eachTrackPoint, and both vectors start empty. With a million points, each vector reallocates and copies many times as it grows. The document already knows how many points there are, because each Segment child of the track holds them as children. So before loading, I can walk the track's children, add up doc.childCount over those whose roleOf is NodeRole::Segment, and reserve that count in both vectors. That costs one pass over the segments, not over the points.

The count is only a capacity hint. If eachTrackPoint stops early or gives back a different number, push_back still works, so nothing goes wrong. Children that are not segments add nothing to the count. A test should check that a track with several segments loads with the same points and altitudes as before, including a track with no segments.